When a saved column profile loads, custom column formulas are rebuilt from the column names they mention, but the rebuild is unreliable. If a formula names a column that no longer exists, the old stored column numbers are kept, so the formula quietly reads whatever column now has that number. A name written in a different letter case is also not recognised. And when two columns share a name, the later one wins, while the dialog uses the first. After loading, every reference should resolve by name in any letter case, the first of duplicate names should win as it does in the dialog, and a missing name should show as a reference failure rather than read a wrong column.

Today the load path rebuilds each custom column's stored expression through `RebuildWithIndex`, using a map that `IndexNames` builds from every column's exact name. Because the map is filled in column order, a repeated name ends up pointing at the later column. `TranslateNames` stops with false as soon as a lookup returns -1. `RebuildWithIndex` then leaves the old stored text alone. The profile test writes that down: "Stale" keeps `"5"` although "Net" is a known name, and "Lower" keeps `"1"` because "net" is not "Net" by exact comparison. Both old indices point at columns that have nothing to do with the names the user wrote, so the cells show believable but wrong numbers. The unknown name is never reported.

The cause is that matching uses exact case and that a rebuild is all or nothing. Meanwhile the dialog now refuses a name that differs from an existing one only in case, and quoted names in expressions already match in any case. So the load path is the odd one out. I want load to use the same lookup the dialog uses, `FindReferencedColumn`. It tries an exact match first and then a case-insensitive one, and in both passes the first column in order wins. That also settles duplicate names left in older files: the first counts, as in the dialog. Keeping one lookup for both places is better than fixing the hash map's comparison, because a map cannot express "exact first, then any case" or "first wins" without extra bookkeeping. That is why the map and `IndexNames` can go.

For missing names I give `TranslateNames` an optional `szMissing` text. Other callers still get false for an unknown name. The rebuild instead writes that placeholder, `"?"`, in place of the index and translates the rest of the expression. So "Stale" becomes `"?" + "290"`: "Net" still resolves, and only "Gone" fails. The placeholder must be something that no column number can equal. I still need to check that the evaluator reports `"?"` as an invalid reference and does not misread it. The dialog's deletion message expects "Invalid reference", which suggests it does.

Edge cases. The hand-written "Net" entry used to keep a stored `"1"` without the leading blank. It now rebuilds to ` "1" - "?"`, so rebuilt text always gets the blank that `TranslateNames` adds. An empty display expression should still be left alone, as `RebuildWithIndex` did. Saving a profile that contains `"?"` has to load back the same way. That works because the display text still says "Nowhere", and the next load rebuilds to `"?"` again.

Other parts move along with this. The custom-column cell test for stale references after a deletion no longer describes real behaviour, since references now follow their columns by name through deletion. It goes away, along with the mention in that file's header. The dialog tests gain a case where a name differing only in case is refused, and a test where references follow their columns through a deletion and a reload.

In this file the tests should pin down the rebuilt expected strings. "Stale" becomes `"?" + "290"`, "Lower" resolves to `"290"` whatever its case, and the duplicate "Twin" reader now reads `"289"`. The hand-written column shows ` "1" - "?"`, and it must survive a save and reload with the reference failure unchanged. The comments should say this, including that duplicate names come from files written before such names were refused.